When a user is added or modified, a permission group from another segment can be given to that user. Such a group should be refused exactly as a group that does not exist would be. A group from the caller's own segment, or one serving every segment, should still be allowed. This matters because callers must not reach records outside their segment.

Today PermissionGroupExists only asks whether a row exists: any id under the right table (and TYPE for system, cardholder and monitoring) passes, whatever its SEGMENTID. So CheckUser accepts a group the caller could never see. The mapper check wants to look the group up as the caller, through the group's class, so a hidden group fails the same way a missing one does. Groups that stand in segment -1 serve everyone and should skip that lookup. I need a rules-level question that answers this from the row's SEGMENTID. Its special cases are 0, and -1 for the field type, which name no group and serve all. Every other case compares the segment against CAcsUser::kAllSegments. A missing group gives false.

The existence check and the segment check read the same row, so I'll factor out a helper that returns the group's segment as an optional. That lets both functions share the table and filter choice, instead of relying on the generic HasRow helper. In the mapper, only a group the write changes should be checked, so a group the user already holds is left alone. The mapper also needs a class name for each type. The test should cover all five properties, on both modify and add. A hidden group must give the same code and text as a missing one, with one logged refusal and nothing written. A group from the caller's own segment and one serving every segment must still be given.